The core plugin-state code currently depends on the report menu: it includes the TReport and menu-builder headers and holds the logic of the InitReportMenu and SetNewUserPriv exports. The state layer should not need to know the concrete report type. The menu-related code should live with the menu code instead, so the core can be built and tested without the report handlers. The exports must behave exactly as they do today.

In this file, DoInitReportMenu stores the application handle and makes the TReport and TDBFrm once. It saves the newMenuItem and getReport callbacks and then calls BuildReportMenu. DoSetNewUserPriv stores getPrivValue and reads the ShowDaySmenaFinReport setting. It sets isOfficeWorkplace from privilege 15 (true when the value is 3), refreshes payment types, picks "АСН" or "ТРК", and calls FitMenuToUser. Because of these two functions, the core file includes Report.h and ReportMenu.h, and PluginState holds a unique_ptr<TReport>. I'm moving both functions unchanged into a new menu-side EntryPoints source and header under velta::core. I'm also moving Report and ReportMenu into the menu folder.

To break the type dependency, PluginState gets an empty polymorphic base, ReportHandlers, with a virtual destructor. TReport derives from it. A report() accessor static_casts state().report back to TReport&, and the menu binders and shortcut lambdas call it instead of reaching into state(). I prefer this over a forward declaration because the unique_ptr's destructor otherwise needs the complete TReport wherever PluginState is destroyed. DoSetGetValue stays here. Other callers of the two functions probably need EntryPoints.h, and include paths elsewhere need updating. The menu-build test should keep checking that a second init reuses the same report and data-module objects, now comparing through ReportHandlers*.